The concurrency and undo tests for base edits are still written against kelo-cli's old edited-base record and its open and save helpers, and they use the loose functions that read a base's state and restore it against the grid path. kelo-cli now opens a base as one document that owns the grid and its companions, so those tests no longer follow the same path as the tool and the windows. I want these tests on the document kelo-cli really uses, still checking the same things: removal, undo, redo, failing saves and readers beside a save.

Today this test file opens a base through OpenEditedBase and SaveEditedBase, both declared in cli/EditCommands.h, and reaches straight into an EditedBase struct with a plain KnowledgeBase, a ConsultationTable, the accepted implications and two "changed" flags. For undo and redo it calls ReadBaseState(edited.base, grid, true) to take a snapshot, then RestoreBaseState(base, target, current, grid, fs) to write one back. The caller supplies the current state and the grid path itself. kelo-cli's header is dropping that struct and both helpers in favour of a BaseDocument that opens the grid, hands out its consultations and implications, accepts changed companions, and saves. So this file stops compiling, and it would stop testing the code the tool really runs.

I want to keep most test bodies as they are, so I will keep a small EditedBase here, built on the document. It holds the BaseDocument, a `base` reference bound to document.Base(), copies of the consultations and accepted implications, and the two flags. OpenEditedBase opens the document, fills the consultations with ConsultationsInto, and takes Implications(). Any failure is passed up as the status. SaveEditedBase hands the document only the companions whose flag is set, passing null for the others. It then clears the flags and calls Save with the given file system, which defaults to the real one. That keeps edits such as RemoveFirstConstruct and EditAndSave working unchanged.

The undo pair becomes simpler. The snapshot before removal is document.State(), and UndoRemoval is just document.Restore(target, fs). The document knows its own current state, so the extra read of "now" goes away. RedoRemoval needs more care. It used to change edited.base in place and then restore "after" against a "before" it had read first. Restore now compares against what the document holds, so changing the document's base first would make the target look like what is already there. Instead I copy the KnowledgeBase and apply RemoveConstructWithCompanions to the copy at index 0 together with the local consultations and accepted list. I build the BaseState from the copy, keep the same three true flags the old code passed, and restore that.

The reference member has a catch. Copying an EditedBase would copy the document but leave `base` pointing into the source object's document. The test ReadsBesideRemoveConstructNeverSeeAMix makes its "removed" base as a copy of "whole", so it would quietly edit the wrong base. I will open `removed` on its own from the grid instead. Both start from the same files, so the test means the same thing. I would rather not make the struct non-copyable here, since a second open is clearer for the reader.

The other test files follow the same move. The CLI test's Reopen returns a BaseDocument and its failing-save loop goes through ChangeCompanions and Save. The random-session test drops its inFiles bookkeeping, because the document now tracks whether it matches the files. I should still check that nothing else includes EditCommands.h for the removed declarations.

The tests should still show what they showed before. A removal saved and then undone or redone through a failing file system either lands whole or leaves the files as they were. Readers running beside the remove-construct save see either the whole base or the removed one, never a mix. The Restore path must give the same results as the old restore against a state read from the files.